When a document with one large embedded picture is opened and the user cancels, the reader does not stop until the whole picture has been decoded, so a cancel during a big photo does nothing the user can see for a long while. The picture decoders are being made to give up partway through a picture. Before and after that work, we need a way to measure how soon the reader actually ends after a cancel that lands in the middle of one large picture, for a JPEG and for a PNG. Each should be shown beside the time a full read takes, so the gain can be judged.

This file is a standalone measuring program. Its main picks a mode from argv[1], such as "--hand-over" or the action-stopping check, and otherwise runs a Processor. Nothing in it measures how a DocumentOpening behaves after a cancel. The related work makes picture decoding ask a GoOn callback as it goes. The DIB decoder checks it every so many rows, and PNG and JPEG readers are fed through a QIODevice that refuses reads once GoOn says no. That needs a number from a realistic case. A unit test can show that the cancel stops early, but not how long the user waits.

I'm adding a "--reader-cancel" mode that writes two RTF files in turn to one picture.rtf in a QTemporaryDir. One uses shapes::bigPhoto(8000, 5000) for the JPEG. The other is a \pngblip group holding shapes::photo(QSize(8000, 5000), 7) saved as PNG into a QBuffer and hex-encoded after Head. A photo is the right subject because the decode time is what matters, and noise-like content keeps it large. For each file I open a DocumentOpening twice. The first time I let it run to finished and take the whole time. The second time I cancel and time from the cancel to finished. I connect to DocumentOpening::finished and pump events with WaitForMoreEvents until it fires. That way the end the window would see is the one counted.

Where the cancel falls is the delicate part. Cancelling straight away would test the text parsing, not the picture. So I spin with QThread::usleep(200) until permille() reaches 500 or the opening has finished, then wait CancelAfterMs, which is 100 ms. By then the reader is probably inside the decode. The wait on permille() also ends if finished flips, so a tiny file can't spin forever. The whole-read pass skips that wait because `cancelled` is false, and it sleeps for 0 ms. I start the sinceCancel timer just before cancel(), so the sleep is not counted.

For edge cases, if the file can't be written I return quietly, since this is a measuring tool and not a test. The mode returns 0 either way. The output line gives the shape's name, the size in MB, the whole time, the 100 ms offset and the time to end. That way runs before and after the decoder work can be compared side by side. I also need to include QBuffer and QThread.

Correctness belongs in the unit test elsewhere, not here. That test should pin down that a cancel during one large PNG or JPEG ends the opening cancelled and without the picture. It should also check that a picture decoded to the end matches Qt's own QImageReader pixel for pixel, at full size and at smaller ones.